Leak checking in sanitizer builds of the app does nothing today. The process ends through a fast exit that skips the sanitizer's exit hooks, so a leaking run ends cleanly and reports nothing. Leak builds should report real leaks at exit and fail when there are any.

The main function sets pieces.end_process to flush all streams and then call std::_Exit(code). The point is to end everything at once, without waiting on threads that may be stuck on the network or on the web view's own shutdown. The cost is that _Exit skips the exit hooks, so LeakSanitizer's usual check at exit never runs. I don't want to move to a normal exit just to get the report back, because that would bring back the slow, hang-prone shutdown that _Exit was chosen to avoid.

Instead, under a QM_LEAK_CHECK_AT_EXIT build switch, I include sanitizer/lsan_interface.h and call __lsan_do_leak_check() right before _Exit. Whatever the run still holds is reachable from live stacks, so only true leaks show up, and a report ends the process with the sanitizer's exit code. How the build defines the macro still needs a look. A test should show that a leak build fails on a deliberate leak and stays quiet on a clean run.